The station can only start jobs by hand, one start per slot, and reports only a per-slot summary at the end. For an unattended line, armed ports should start a job each time a device is plugged in and settles. The operator also needs each port's state and running counts as events. At exit there should be a per-port table of jobs, OK and NG, with totals.

In this summary file, printStationSummary prints each slot's result and then the exit status with exitStatusMeaning. It is written around a single run of fixed slots. Once a port is armed and runs job after job, a one-line verdict per slot says too little. So I keep a small per-port tally. Each ended job counts once, from the final verdict the slot carries. SlotResult::Ok counts as ok. Everything else counts as NG, which includes failures, wrong or unreadable sums, interruptions and a device removed mid-job. The header declares a `started` counter that tallyEnd leaves alone. Probably the caller bumps it when a device settles and begins. tallyEnd only advances jobs together with ok or ng, so jobs always equals ok plus ng.

For the event stream, autoStateEvent and tallyEvent build Json objects in the shapes the header comments give, using autoStateName and autoStateText. printTallies pads the port column to the widest of "total" and the port names, using displayWidth and padded as elsewhere. It prints one row per port and a total row, then the exit line in the same wording as printStationSummary. The loop stops at the shorter of ports and tallies, so a mismatched vector does not run off the end. A test should pin down the column alignment with wide port names, the totals, and that a non-Ok end counts as NG.